Exporting the bounds block of the optimisation sheet gathers the current variable values by copying the whole task, binding that copy to the document and unbinding it again. The values should come straight from the document, with the task left untouched and no copy made.

Today SchrankenDatenSammeln takes only the TOptimierungsAufgabe. To get current values it copies T, calls OptVarBinden on the copy, reads the values with OptVarWerte, then calls OptVarLoesen. The copy exists only so the caller's task keeps its bindings. The test checks this from outside by asserting that Variablen[1].Wert stays nullptr. The dance is needed because the task refers to the document through its own binding step. Since OptAufgabeInit no longer takes the document and OptAufgabeRegisterAufbauen now works on TGetriebeDaten, the task probably no longer holds a document pointer. So I pass the TGetriebeDaten and let OptVarWerte read each variable's value from D. Names, ids and bounds still come from D.Aufgabe.

The header needs the GetriebeDaten include and an updated comment. ExportSchranken and its declaration take D, and FillOptimierung passes D instead of D.Aufgabe. The test's expected cells for the bounds block must stay the same. The nullptr assertion goes, because nothing binds the task any more. Other callers of the old signature probably need to be found and updated too.